Saving to MacPaint is refused today: asking for format 51 comes back as not supported. Users want pictures written as MacPaint files, which are always 576 x 720 and 1 bit. Saving must not change the size of the picture the component holds.

Right now SaveBitmapMemory accepts only JPEG, BMP, TIFF, PNG and GIF. Any other format number returns kNotSupported, so there is no MacPaint output. MacPaint is a fixed layout: a 512-byte header, then 720 rows of 576 pixels, where 1 means black, and each row is packed with PackBits. I want an encoder that writes this layout directly. I considered resizing or converting the caller's bitmap to 1 bit in Prepare first, but I won't. Prepare would otherwise check the requested bits, so for kFormatMac I pass bmp.bits through unchanged. The encoder then thresholds luminance at 128, puts the picture at the top left on white, and clips anything beyond 576 x 720. Because of that, the in-memory bitmap keeps its size.

For PackBits, a run means 2 to 128 equal bytes and a literal means 1 to 128 bytes. A literal ends when the next two bytes match, so they can start a run. Progress is reported as the rows are written, so an abort still works. The header comment on format numbers needs 51 added. The test saves a 100 x 50 picture and checks that the component is still 100 x 50. It then unpacks the file from offset 512 and checks that exactly 720 rows of 72 bytes use up the data.